The error ids for the solver and model code are bare numbers like 2010 and 2030, scattered across source and tests. That makes the code hard to read and easy to get wrong. I want each error referred to by a meaningful name everywhere, with the numeric values left unchanged.

In the factorization file, log_locked_dof sets pending_error to 2030 when it cannot open its scratch file for appending. back_substitute sets 2010 when the small flag marks an instability. The solve driver, check_members, the cancel polls and the tests do the same with 2062, 2084, 2086 and others. A reader has to already know what each number means, and a typo in a test or a call site would compile without any complaint. A shared header of named constants fixes this: in this file I include it and use error_scratch_file and error_instability. I prefer one central header over local defines or comments beside each number, because the same ids appear in the solver, the UI cancel path and the tests, and they all need one definition.

Nothing about behaviour should change. Each name has to keep its existing number, because show_error_dialog and whatever maps ids to messages probably still key off those values. That mapping still needs a check. The comments that quote 2062 and 2010 should switch to the names too. The existing error tests, written against the names, should still pass and pin down that each failure sets the right id.